The store and download tests create their model and store directories with the default umask. When the umask is permissive, those directories come out group- or world-writable. The code under test, which checks directory permissions, then refuses them, and the tests fail for reasons unrelated to what they test. Test directories should be owner-only whatever the umask.

Right now the StoreUse fixture's model helper and the AdoptsTheStoresBlob test call fs::create_directories for dir / "models". The resulting mode depends on the process umask. The store code rejects shared directories: the Store tests expect unsafe_path when a blobs/sha256 directory is chmod'ed to 0777. So on a machine with a loose umask these fixtures probably trip that check before reaching the behaviour under test. One transfer test already works around it with a chmod 0700 after creating the directory, but that fixes only the leaf directory and is easy to forget.

I'd rather add one test helper, create_private_dirs, next to write_file. It creates the directory and every missing parent with 0700 regardless of umask, and leaves existing directories alone. Then I replace create_directories with it here and in the other download, lock, job and store test files, dropping the ad-hoc chmod. A test should pin down that every created level ends up 0700 even under umask 0, and that a pre-existing directory keeps its mode.